The demo tour walks through the library's features section by section, but it never shows the random-distribution generators. That is a large part of the API. Please add a section that shows the Box-Muller Gaussian method which keeps pairs: the stream holds on to the unused half of a pair, and an unknown method number is refused. The section should also check that the sample mean and variance of the common continuous distributions match their theoretical values. It should give a sanity check for Cauchy and a few discrete draws, and show that correlated multivariate Gaussian vectors reproduce their covariance. Finally, it should point readers to the rng command's histogram option.

Today this demo file registers only the errors section, at order 10, via RegisterDemo. The rng command's section sits at 40 in another file. Nothing exercises the distribution entry points such as _orqdRngGaussian, the exponential family, GaussianMV or the integer generators, so a reader of the tour never sees them. I'll register a new section at 45 so it follows the rng section. It seeds an MT19937 stream with 777 so that every run prints the same numbers.

The Gaussian part is meant to make the pair-keeping behaviour of ORQ_GAUSSIAN_BOXMULLER2 visible. The first call asks for three variates, which is an odd count, so the last pair is only half used. I print __orqGetNumChunks to show that the stream carries that state, and a following call for one variate returns the cosine half. This depends on the kept cosine being mapped through sigma and a just like everything else. The change to box_muller2 also moves that map out of the trailing affine pass and into each pair block, and into the single-value paths: the stored pair's cosine and the final sine. The comment there says the rounding matches a separate pass, so the values should not change. I'll also show that method 5 comes back as a status, without claiming what the value is.

For the moments, a table of rows is enough: a label, the expected mean and variance, and a capture-less lambda that converts to a plain function pointer. A million doubles is too big for the stack, so I'll use malloc and need cstdlib. The expected values come from closed forms. Exponential(1, 2) has mean 3 and variance 4. Laplace(0, 1) has mean 0 and variance 2. Weibull with alpha 2 and beta 1 coincides with Rayleigh(0, 1), so both rows expect 0.886227 and 0.214602. Gumbel gives minus Euler's constant and pi squared over 6. Lognormal with sigma 0.5 gives exp(0.125) and the matching variance. The variance uses n minus 1. Cauchy has no mean, so I count the fraction that falls in (-1, 1) and compare it with 0.5.

The discrete part reuses a second million-element int32 buffer. It checks a Geometric(0.25) mean against 3, which assumes the count of failures before the first success. It also checks the share of ones from Bernoulli(0.1), and rolls six dice with the integer uniform on [1, 7), since the upper bound is exclusive.

For the multivariate case I pick a packed lower factor of 2, 1, 1, meaning [[2, 0], [1, 1]], whose product with its transpose is [[4, 2], [2, 2]]. I draw n/2 two-component vectors, which fills exactly the n doubles already allocated. Then I compute both means and the three distinct covariance entries, printing c01 in both off-diagonal slots. Both buffers are freed and the stream deleted at the end. The last line points to zaforq rng --dist NAME with --hist. That depends on the rng command accepting the distribution options through rng_dist_option and rng_dist_check and printing ZAFORQ_RNG_DIST_USAGE, which is being wired in at the same time.

A test should check that every printed moment stays within a few standard errors of its expected value, and that the estimated covariance is close to [[4, 2], [2, 2]]. For box_muller2 it should pin down that results with nontrivial a and sigma are bit-identical to the unit results mapped in a separate pass. That should hold for odd and even n, across block boundaries, and across two calls where the carried cosine gets delivered. The refusal of method 5 should also be asserted as a negative status.